Right-clicking in the files list does nothing. Users expect a context menu there offering the file operations they already reach from the main window: add a file, view or edit one, remove one, and check or uncheck all files. Right-clicking the column header should still open no menu. Without this, common file actions need a trip to the menus or toolbar.

CFilesView sets up its four-column QStandardItemModel with headers for file, version, type and product name, and it saves its state on destruction. It has no contextMenuEvent override, so a right click gives no menu. The file actions probably already live in ConsoleActions, which CMainFrame owns and already passes by reference to CBoardsView. I'll use the same approach: take a ConsoleActions& in the constructor and keep it as a member. The menu then reuses those same QAction objects instead of new ones, so the enabled state, shortcuts and text stay in step with the main menu without any extra wiring. CMainFrame::BuildPanes must pass *actions_ when it builds the files view, and the header needs the new constructor and a member.

There is one edge case. The event can come while the pointer is over the header and not the rows. I'll map the global position into the viewport and return early if the point is outside viewport()->rect(). A test should check that a right click on a row opens a menu with the five actions in order: add, view/edit, remove, check all, uncheck all. It should also check that a right click on the header opens nothing.